When the preview is put into a box too small to hold a page, asking it to fit the page or the page width does not reliably give the smallest allowed zoom (10%). It should, with fixed and with scaled margins, so the preview never computes a zoom outside its range or a broken page image.

The preview already holds explicit zoom values to its range; an existing test shows ZoomIn stopping at 200. The fitting path is probably different. ZoomPageFactor and ZoomPageWidthFactor derive a factor from the box size minus the margins. In a 30 by 20 box with MarginPercent at 2.5, that can fall below 10. With mmFixed the margins may eat the whole box, so the factor could reach zero or go negative. A negative SetZoomFactor value means "fit", so that value probably flows straight into GetZoomFactor and the page image size without being checked. I want to confirm this in the code.

I plan to clamp inside the two fit-factor functions themselves rather than only in SetZoomFactor, so any caller that reads them gets a valid factor. The test loops over mmFixed and mmScaled. It checks that both fit factors and the fitted zoom come out at 10. It also checks that the page image width is Round(816 * 0.1), using the same rounding helper the implementation uses, which pins down how the image is sized at the minimum zoom.